Baking lightmaps scales badly and is not held to the load limits the other script calls already follow. When radiosity gathers its sources, each mesh seems to search the whole list built so far to find the source for its descriptor, so a room with many meshes costs roughly the square of their number. BakeLightmaps also writes its lightmap files without being charged for the bytes it writes. I want each mesh to find its source in a single lookup. I also want BakeLightmaps to write under its own budget, logging a warning and writing nothing once that budget is used up.

Right now `_radiosity::Collect` walks the room graph and gathers one source per mesh descriptor into `radiosity.sources`. To see whether a descriptor already has a source, it probably compares against every source gathered so far. With many distinct descriptors that becomes a quadratic scan, and it runs before any drawing starts, so even a bake with no passes pays for it. I'd rather keep a map from descriptor to source index next to the list than sort or rebuild it, because sources are appended as meshes are met, and a map leaves that order alone. I'll count each lookup in a counter that tests can reset. Then 120 meshes with 120 distinct descriptors should give exactly 120 scans and 120 sources. Meshes that share a descriptor still need to land on one source, so the map has to be filled at the point where a new source is appended, not only when one is found.

For the test I can set `passes` to 0 so that Collect counts and then stops before it draws anything. Stdout is captured because Collect prints progress. If I later need the second count of this kind, the mesh names and descriptor names only have to be unique per test.

The second half concerns writing. Other script calls in the project, such as AutofabricateRooms, already report "makes more than N …" when they go past a `_load_cost` rule. BakeLightmaps should be charged under its own name for `_load_cost::bytes_written`, so the warning names it. That gives "!warning: BakeLightmaps makes more than 1 bytes written" when the limit is one byte. What matters is that the charge happens before a file is written, and that a refused write skips the file while the bake carries on. This matches how an unwritable file is already logged and the bake keeps going. Charging after the write would let one file through at any budget. I still need to check how the budget scope is opened for a script call, so that the bytes go to BakeLightmaps and not to whatever called it.

The budget test removes any lightmap files left from earlier runs first. That way an empty read means nothing was written in this run. It saves the rule and puts it back, and it captures both the log and stdout. It then checks that the warning is in the log and that lightmap 0 for the mesh is empty. The scan test pins the scan count to the mesh count exactly, so any return to a linear search fails it.